Reading a carrier again first deletes the entry's previous file list and only then walks the directory tree. If the walk fails halfway (an unreadable drive, a full disk) or the program is killed, the entry is left with a partial list or none at all. There is also no way to stop a long reading. The previous list must stay intact until the new one is complete. A reading must be cancellable without harm, and an interrupted one must be repaired on the next start. Error messages should say what happened to the list, and the result should report how many folders could not be read.

Today `readCarrier` works in this order. It calls `releaseFileRecords` for entry `n` under the phase "Löschen der bisherigen Einträge...". Then it opens the extension table if only defined extensions are wanted, walks the tree, and stores every file through a `FileStore` built directly on `n`. The release happens before anything new exists. Any exception in the walk leaves the entry with whatever was stored so far, and the old records are already released. Nothing records that a reading was under way, so a kill leaves the same damage with no trace.

My plan is to stage the new list under a separate entry number, `kStagedEntryNumber`, while the old list stays on `n`. Only after the walk finishes do I swap. The old records are renumbered to `kReleasedEntryNumber` (counted through the existing `CountDisplay`), and the staged ones are renumbered to `n`. A small journal next to the catalogue (`readingJournalPath(session.dm())`) records which stage I am in: Storing, Releasing or Renaming. A later start can then roll back a walk that never finished, or complete a swap that had already begun. I am not keeping the release-first order and trying to undo it afterwards, because released records can be reused by the walk itself, so there would be nothing left to restore. Staging costs table space: the second reading of a carrier can no longer reuse the old records, so the table grows by one set, and later readings reuse the released set. The test for reading twice has to say exactly that. The progress phases also change order, to walk, then release, then save, and the progress-text test must follow.

Failure handling splits at the swap. During Storing, every failure settles the journal. The staged records are released, the previous list stays, and the error text gains "die bisherige Dateiliste des Eintrags ist unverändert". Settling can itself fail. The case I worry about is an `IoError`, where a failed write may have left the index on disk behind the one in memory. In that case I close and reopen the table before settling, the same way the import code now does. If even that fails, the journal stays, and the message says the list will be restored at the next start. Once Releasing has been written, the reading counts as done. A failure there tries to settle forward, and if that works the result is returned. Otherwise the error says the reading will be completed at the next start. `rethrowWith` keeps the code, file, record and page of an `Error` and only extends its text. Any other exception is rethrown unchanged.

Cancelling uses the progress display. An RAII guard offers the "Abbrechen" button only for the length of the walk, so it cannot be pressed during the swap. Both walker callbacks check `cancelRequested()` and throw a private tag type, so no other catch can swallow it. A cancel settles like a failure but returns a result marked cancelled instead of throwing.

There are some edge cases. A journal left by an earlier crash is settled before the new reading starts, although the start-up check should normally have done that already. Reusing the released records depends on the current order of the file table, so I set the order explicitly to the `dirnumm` tag before clearing the scope. `walker.skipped()` goes into the result, and `skippedText` turns it into a German sentence for the caller. The extension switches and the extension table are closed inside the try, so the guards unwind before settling.

The tests should pin down several things: the table sizes after the second and third readings, the new phase order, an error in mid-walk that leaves the entry's previous records exactly as they were with the error text saying so, a cancel that returns `cancelled` without any staged leftovers, and a journal left in each stage being settled correctly by the next reading.